The installer won't even start on desktops that lack the window's libraries (GTK, OpenGL, GLFW), even for the elevated worker or `--list`, which never show a window. It should depend only on the basic C and C++ runtime. The window's libraries should be loaded only when the window is actually shown.

Right now this header declares `InstallProgress` next to `InstallFiles`. The class holds a mutex-guarded log, a mirror file descriptor, and atomic byte counters. Its `AppendLog`, `Log` and `SetMirror` are defined in the installer source, and `AppendLog` writes to the mirror through `ip::WriteAll`. I'm moving the window into its own library, carried inside the installer and loaded from memory. That library still shares `InstallProgress` with the installing thread. If the methods stay out-of-line in the installer and call platform code, the library has to resolve them back from the executable, or link the platform layer too. So I'm putting the class in a header of its own, probably self-contained. The mirror becomes a callback instead of a descriptor, so nothing in it needs `ip::WriteAll`.

`RunWorker` keeps owning `log_fd`. It passes a lambda that calls `ip::WriteAll`. It clears the mirror with nullptr before `CloseFile`, so no late append writes to a closed descriptor. This header then includes the new one and drops `<atomic>`, `<cstdint>` and `<mutex>`. Other files that include `InstallProgress` still need a look. A test should run `readelf -d` on the installer and check that the only needed shared libraries are libc.so.6, libm.so.6, libstdc++.so.6 and libgcc_s.so.1.